The genre archive fuzzer only checks that whatever the reader accepts survives a write and re-read. It never uses those genres the way a real schedule does. When a schedule file carries no genres of its own, its entries take their genres from this list. Entries may point inside the list, just past its end, or far beyond it, and filling months then depends on that list. Arbitrary accepted genre lists should be exercised in that situation too, so that out-of-range references or odd genre data cannot crash month filling.

Today the fuzzer turns the bytes into a string_view and calls ReadGenreArchive. When it gets a genre array back, it writes it out again, reads that back, and traps if names, notes, colours, the 16-bit values, visible or reserved differ. That only covers the archive format. Nothing ever places these genres under a schedule and renders with them, and that is where a genre list of unexpected length or content meets entries whose genre indices may not be valid.

After the round-trip check, and only on inputs the reader accepted, I want to load a small fixed schedule into a CKalStore, replace store.genres with the fuzzed list, and fill months. The schedule should come from a shared fuzz helper, SmallSchedule in FuzzSchedule.h, with entries whose genre indices sit inside, just past and far beyond the list. Writing another hand-made schedule here would duplicate what other schedule fuzzers probably need as well. FillMonths takes the week count from settings and the input size, probably as a cheap seed so different inputs cover different months. If LoadScheduleBytes on the fixed schedule ever returns Failed, the harness itself is broken, so that case should trap and not pass silently.

Store and month code need the usual globals: a Profile, a Ui, loaded CKalSettings and a Clock. A FixedClock at 2026-01-01 keeps runs deterministic. I'll keep all of these in a function-local static Environment that is built once, and clear the RecordingUi at the start of each run so messages don't pile up across inputs. The header comment should also describe the new stage. What matters to pin down is that no index in the fixed schedule is ever out of the list's range without being handled.